When the terminal opens, it sets its modes (hidden cursor, alternate screen, bracketed paste) with raw escape strings written inline, and the matching restore strings sit beside them. These sequences should have named definitions shared with other code, so each mode's set and reset stay paired and readable, and typos in hand-written escapes are avoided.

Terminal::Open calls change() with literal pairs: "\x1b[?25l" and "\x1b[?25h" for the cursor, "\x1b[?1049h" and "\x1b[?1049l" for the alternate screen (only when options.altScreen is set), and "\x1b[?2004h" and "\x1b[?2004l" for bracketed paste. Any other code that needs the same sequences would have to copy them. I'll include a modes header in tui and use named constants such as HideCursor/ShowCursor, EnterAltScreen/LeaveAltScreen and EnableBracketedPaste/DisableBracketedPaste. The header probably holds the byte strings themselves, and other code may be switched to it as well.

The order of change() calls must stay the same, because the comment says the cursor-visibility change is made before the screen switch. The altScreen condition and the "\r\n" inserted into leave when in place also stay. The constants must have the same bytes and must work with change()'s parameter type. A test should check that the enter and leave output is identical byte for byte, both with and without altScreen.